The file panel's six buttons (delete-marked, undo, Speichern, Abbrechen, "< Ändern" and "m") are spelled out one by one in several places. Each is a separate rectangle in the window layout, a separate widget member, and a separate line wherever the layout is applied or checked, and the labels sit in parallel arrays indexed by position. Adding, dropping or reordering a button means touching all of these by hand and keeping them in step. The buttons should be described once, in one table, and everything else should follow from it. The panel has to look and behave exactly as it does now.

Today `Fensterlayout` carries six separate `QRect` fields for the panel buttons: `aendernKnopf`, `markierteLoeschen`, `rueckgaengig`, `panelSpeichern`, `panelAbbrechen` and `panelM`. `dateipanelSetzen` computes each one by hand. "< Ändern" sits beside the value field, between four and five sixths of the width. The second row holds two squares as tall as the row, then Speichern at a sixth of the width, then Abbrechen taking whatever is left, then "m" at `m.mKnopfBreite` against the right edge. `layoutAnwenden` assigns each rectangle to its widget member in `p.knoepfe`. `dateipanelAufbauen` builds the widgets from parallel arrays of labels, accessible names and tooltips, indexed 0 to 5.

The root problem is that the button set has no single definition. Order, width rules and texts are spread over several files and tied together only by convention and by array position. I want one table of panel buttons, held in its own header that the layout header includes. It gives each button its label, accessible name, tooltip and a placement kind. The code then keys everything by an enum instead of named fields. The placement kinds follow what the current arithmetic does: beside the value field, square (row height), a sixth of the row width, narrow (`mKnopfBreite`), and rest.

I could instead keep the named fields and only tidy the construction loop, but then the layout and the apply step would still list every button by hand. So the layout gets a per-button container of `QRect`, and one routine, `panelknoepfeSetzen`, walks `kAllePanelknoepfe`. It gets the rectangle beside the value field and the full second-row rectangle. It first sums the fixed widths and counts the rest-buttons, then hands each rest-button an equal share of what remains. It lays the buttons out left to right in table order and gives the beside-value button the rectangle it was handed. `layoutAnwenden` and the widget construction become loops over the same list.

Edge cases need care. If no button takes the rest, the share must be zero rather than a division by zero. The integer share can leave a remainder that the old code gave entirely to Abbrechen. With only one rest-button there is no remainder, so the old result holds, as long as the table order matches the old left-to-right order. Getting "m" flush against the right edge depends on exactly that. Width is also clamped afterwards by `allesEinpassen`, whose pointer list has to take the new container's rectangles instead of the six old fields.

Elsewhere, every reader of the old fields has to switch to indexing by the enum. That covers the layout test's name table `imDateipanel`, the `dateipanel` test's edge checks, the neighbour list in `immerImFenster`, and the widget test that checks the two symbol buttons' tooltips. I still need to check whether anything else reads `p.knoepfe.aendern` and the like, for example the signal connections or page-specific show/hide logic.

The tests should pin down that the behaviour has not moved. "m" must still end at 11520 horizontally and 9778 vertically at the tested size. Abbrechen must still end exactly where "m" begins. Abbrechen and "m" must stay apart in every tested window state. The named-rect table must keep the old names ("aendernKnopf", "panelM" and so on) pointing at the right buttons. Finally, the delete-marked and undo buttons must keep their tooltips "markierte Zeilen löschen" and "Liste rückgängig machen".